Editing the date and time format lists from the device parameter menus does not behave reliably while the printer is printing. If a user removes a format on the date-format or time-format page and confirms with Enter, the edit should be saved to the device's date/time settings and the menu should return to the parent page, printing or not. Return should leave the stored formats untouched. Operators adjust formats during production runs, so an edit that is silently dropped or wrongly kept is confusing.

The format pages, codes 410 and 411, are reached from page 401 and edit the list held by DevParam::instance()->dateTimeCode()->formats(). Several parameter pages probably refuse to commit changes while Window::setPrinting reports an active print, and the format pages probably fall under the same guard. There is no reason for them to: the formats only affect what is generated next, so a change made mid-print should be stored like any other. I still need to check the enter and return handlers of both pages, and whatever printing check they share, to see where the store is skipped or wrongly done.

Rather than lifting the printing guard for every page, I want only these two pages to store on Enter whatever the print state, and to discard on Return as before. Both must go back to 401 either way, so the navigation stays the same and only the commit decision differs.

The test needs a table-driven case for each page and each button. It sets printing with Window::setPrinting(3, 1), records the current formats (requiring at least two so that removing one still leaves data to compare), opens 401 and then the format page, selects row 0 in format_Table, and presses delete_Button. After Enter the stored list must equal the original minus its first entry. After Return it must equal the original. In both cases the window must show 401 again. That fixes both the commit and the discard path under printing, and it needs the QTableWidget include so the test can select the row.